Writing one live-checked server record back into the catalog copies the entire server list every time, and it can also rebuild that copy repeatedly when a refresh or another check races it. A single-record write-back should cost roughly one record's neighbourhood, not the whole list. Readers holding an installed list must still never see it change.

Today write_live_record takes a catalog snapshot and builds a full copy of the server list with the one record replaced, along with its index, all outside the lock. It then takes the write lock and installs the copy only if the list is still the one it was built from. If not, it tries again, up to optimistic_write_attempts attempts in all, and after that does the whole job under the lock. The cost is the full copy: every check pays for the entire list, and a busy list makes it pay several times. The list appears to be chunked, so I can build the new list from the old with with_element at the record's position. It shares every chunk except the one holding the record, which means only a few hundred records get copied.

With the copy that cheap, building it under the write lock against the list being replaced is simpler than the optimistic loop. So I drop the loop and the constant and keep only the locked path. That path still returns snapshot_changed when source_revision differs, does nothing when the id is gone, and bumps list_revision when it writes. Replaced_list now makes its list with with_element, and the header comment should say that lists share chunks. Tests should check that an old list someone still holds is unchanged after a write, that the new list has the record at its position with every other record intact, and that a changed source revision or a removed server behaves as before.